The number formatter's %g handling does not match printf. Most visibly, the alternate form "#" is meant to keep trailing zeros, so %#g of 1 should read "1.00000". Today it reads "1.": the zeros are dropped and only a decimal point is put back. Mod tables and strings that use printf-style placeholders should come out exactly as the game prints them. I want %g and %#g, with any precision, to follow printf's rules. That covers choosing between fixed and scientific notation, removing zeros only when "#" is not given, and treating a precision of 0 as 1.

Body now sends 'g' into the same branch as 'e'. That branch calls std::to_chars with chars_format::general and the precision, after raising a precision of 0 to 1. The result is already stripped of trailing zeros. The alternate-form step at the end of Body only adds a '.' when the body has none, so it cannot restore the zeros that "#" should keep. I also want the fixed form of %g to go through FixedDigits, the helper the 'f' branch uses, so both conversions print fixed digits the same way.

I'll write %g out the way printf defines it. P is the precision, at least 1, and the 6 default still comes from Body. First I format with chars_format::scientific and P-1 digits, and read the exponent X from that output. Taking X after rounding matters: a value like 9.9999996 at P=6 rounds to 1.00000e+01, so its X is 1, not 0. If -4 <= X < P, the body is FixedDigits with P-1-X decimals; otherwise the scientific text stays. Unless "#" is given, I drop trailing zeros and then a trailing point. I only do this when a '.' appears before any 'e', so an integer like "100000" keeps its zeros, and in scientific form only the mantissa is trimmed.

With 'g' moved out, the remaining branch can call chars_format::scientific directly, since 'e' was already the case that used chars_format::scientific there. Other type letters may still reach that branch, and I need to check what they produced before. The trailing "#" step in Body still runs after my code. That is what gives "%#.1g" of 1 its "1.": scientific with 0 decimals has no point, and the fixed form at 0 decimals probably has none either. Zero gives X = 0 and takes the fixed path. NaN and infinity never get here, because they are caught earlier. I need <algorithm> for std::max and std::min, and <cstdlib> for std::atoi.

The tests should check that %g of 1 is "1", %#g of 1 is "1.00000", %g of 100000 is "100000", and %g of 1e6 is "1e+06". They should cover 0.0001 versus 0.00001 at the -4 boundary, rounding that carries into a higher exponent, %.0g treated as P=1, and %#.0g. They should also confirm that %e and %f output is unchanged.